When an operation's work throws, nothing promises what happens next. The operation may never count as finished, its completion callback may never run, the failure may go unreported, and a queue limited to one operation at a time may stall. A thrown error should end the operation as finished, run its completion once, log one line naming the operation type and the error, and let the queue go on.

I want the promise written down as a test in the operation tests. The worker's catch path still needs a look to confirm that it marks the operation finished, runs the completion block once and logs once, so the test has to hold it there. I cap the queue with setMaxConcurrentOperationCount(1) and queue a second Work behind the throwing one. Then `next` runs only if the slot is freed. Waiting on `next` before `throwing` makes a stalled queue show as a hang rather than a quiet pass.

Two cases matter. One is a std::runtime_error, whose what() text should appear. The other is a non-standard throw (an int), which should read "unknown exception". The log line carries the demangled type, "xr::(anonymous namespace)::Work", so the test pins the exact format: "Operation … failed, its work threw: …". I check log.count equals one, which catches a second line from the queue or from the completion path. I also check that the completion counter is exactly one, that isFinished is true, and that next->runs is one. Each case gets a fresh LogCapture and queue so lines don't leak between cases. The test relies on Work accepting a body callable and exposing `runs`; that helper probably needs a check or a small extension.